The admin tool's say command turns away chat lines that begin with /rcon, but a line like "  /rcon quit" with leading blanks slips through. The server trims lines before checking for the console prefix, so such text would run as a console command. Say should reject it as well.

RunSay first checks for control bytes, then for length against kLongestChatLine, then for empty text. After that it takes the first five bytes of the raw text, lowercases them and compares them to "/rcon" and "\rcon". Because nothing trims the text before the slice, any leading space moves the prefix out of those five bytes and the check passes. The server trims a line before it looks for the console prefix, so it would still read the line as a console command. My fix is to copy the text, trim it with TrimBlanks from util/text.h, and take the prefix from the trimmed copy. The text that gets sent stays as the user typed it. I only trim for the comparison, so the rule matches the server's.

I should confirm that TrimBlanks strips the same characters the server strips. The test should run say with "  /rcon quit" and expect exit code 1. It should also check that the server process is still alive, which shows the line never reached the server as a console command.